Loading a participant's time record from a read SI card needs the split-time and finish-time choices passed in explicitly at every call. Most callers just want the competition's configured SI reading settings applied. Provide a simple way to load from a card that follows the competition configuration.

TTeilnZeitSatz::LoadWithCardUsing takes the id, the card record, the teilnZeit, bahnPosten, bahnTeil and bahnen tables, and a course number. It also takes two settings for reading split times and the finish time. Any caller that only wants the competition's own choices has to fetch WKCfg().SIReadSplitTimes and WKCfg().SIReadFinishTime itself and pass them through. I'd rather keep LoadWithCardUsing as the fully parameterised core, since tests and special cases can drive it with explicit values. On top of it I'll add a thin LoadWithCard with the same table and course parameters that reads both flags from WKCfg() at call time. That means including core/WKCfg.h here. The new method also has to be declared in TeilnZeitSatz.h.

The test settings guard is changing alongside. It now writes SC6UseWeekday, SC5Use12H and UseStart straight into WKCfg() instead of going through a separate setter. Card-reading behaviour in tests is therefore controlled through the same configuration object LoadWithCard reads. A test should check that LoadWithCard gives the same result as LoadWithCardUsing called with the current WKCfg flags. It should cover both values of SIReadSplitTimes and SIReadFinishTime, so the wrapper can't swap or ignore them. Existing callers that repeat the WKCfg lookup could probably switch to the wrapper; that still needs a look.